Every button handler and timer tick in the main window talks to the analyser directly on the GUI thread. A slow or stalled USB exchange freezes the whole window until it returns, and while the window is frozen, timer ticks and clicks queue up. The acquisition controls need to stop blocking the interface: MCA and SXFM start, stop, clear, setup and the periodic tick. The plot and readouts should update once each exchange has been applied. Ticks should not pile up while the link is busy, and closing the window should drop any work still outstanding.

Today each handler in the acquisition file calls a rule directly with State_ and *Bridge_. Examples are PressMcaStart, PressSxfmAbort, ApplyMcaSetup and McaTick. Each except SxfmStopClick then repaints right away through PaintBox1Paint or PaintBox1->ShowChanges. All of it runs on the GUI thread, so a slow bridge exchange holds the event loop. Timer1Timer is the worst case. It fires on a period and does a USB round trip every time.

The window is gaining a link object that owns the bridge and runs exchanges on its own thread. TForm1 gets OverLink(rule, then). The rule receives AcquisitionState& and UsbBridge& and returns an int. `then` runs back on the window once the rule has been applied, and ShowReadouts follows it. My job in this file is to route every handler through OverLink. Where possible the rule stays a thin wrapper around the existing press/apply function, so the acquisition logic does not move. Rules that report nothing return 0. The repaint moves into the `then` callback so it only draws the state the rule produced. I could have made the rule return void and skipped the int. I keep the uniform int signature because the view handlers need a result, and one signature keeps OverLink simple.

Anything taken from the window has to be captured by value before submission. McaStartClick reads Clock_->Now() on the GUI thread and passes the QDateTime into the lambda, so the rule never touches Clock_ from the link thread. The setup dialogs, Button10Click and Button7Click, still run modally on the GUI thread and edit State_.McaSettings or SxfmSettings before anything is submitted. Only ApplyMcaSetup and ApplySxfmSetup go over the link. That relies on the link being idle while the dialog is open. It probably holds, since nothing is submitted during exec, but a tick already in flight deserves a look.

The tick is the subtle part. SxfmTick currently does the exchanges and then calls DrawSxfmPlot, which paints the analyser's own trace. Drawing belongs on the GUI thread, so I split SxfmTick. SxfmTickExchanges does the status read and the scan-done handling. The tick handler then calls DrawSxfmPlot(State_) in `then`, followed by ShowChanges. SxfmTick stays as the composition for any other caller. For McaTick I keep one rule and repaint in `then`.

Timer1Timer must not queue a new tick behind one that is still running. Otherwise a slow device builds a backlog that keeps draining after the user presses stop. So the handler returns early when Link_->Busy(), and the next tick finds the link free. That early return also skips a tick when a button exchange is in flight, which is fine. Button handlers do not check Busy; I expect their submissions to queue behind whatever is running, though whether Submit queues or rejects still needs a look. SxfmStopClick has no repaint, so it passes no `then`, and OverLink still runs ShowReadouts afterwards.

Tests should cover the following. A handler's effect on State_ appears only after the link has applied the rule, and the paint follows. A tick fired while the link is busy submits nothing. The SXFM tick still draws the trace from the last received status when ReadStatus fails. Closing the window with an exchange outstanding does not run its `then`. The Clock_ time sent to PressMcaStart and SyncAnalyserClock is the value read when the button was pressed.